When a point found by isopleths is not an equilibrium, the message today gives only P and T. It does not give the isopleth values that point holds. Nor is there any way to say that a pair of phases of one a-x model has no solution there. Users cannot tell which point failed. The message should give the held values after T, as typed, and should report a pair with no root separately.

Today unstabletext builds "  not an equilibrium at P kbar, T°C: " and then adds either "a and b are one phase" (kind 2) or "a would unmix". Points that hold x or mode values by isopleths share P and T, so the line is ambiguous. I will build a "where" string: after T it gets ", name value" for every variable from 3 up to nx + nmode that is not free and has a nonzero xiso. Modes are named mode(...). The value is the guess, printed by valuetext, so it reads exactly as typed. To do that, valuetext has to move out of its anonymous namespace and be declared in the header. I am also adding kind 3, which gives "  no equilibrium of a with b at ...". Its wording differs from the other kinds because the solver found no root, not an unstable root. To name the pair, pairofonephase becomes onephasepair, which returns an unstable holding a and b. A small inline wrapper keeps the bool callers.

The test sets x(bb) held at 0.240 and checks that it prints as "0.24". It then holds the fourth variable at 0.5182 and checks that onephasepair picks phases 1 and 2. Finally it checks the kind 3 text with both values listed in order.